The server archive tests and the server send tests each carry their own copy of the same machinery: starting one real PostgreSQL server per suite, skipping with a reason when Qt's QPSQL driver or the server is missing, making a fresh database for each test, pointing the console's archive settings at it, and running SQL on it. The send tests also keep their own helpers for holding a table lock from another session. These copies drift apart; only the archive suite restarts a stopped server, for example. I want both suites to share one setup so they behave the same and new server tests are cheap to write.

Right now ServerArchiveTest derives from ArchiveFixture and builds everything itself. SetUpTestSuite creates a static PostgresServer, records in s_whyNot why it can't run (no QPSQL driver, or start failing), and TearDownTestSuite deletes it. SetUp skips on s_whyNot, calls startAgain if the server is no longer running, creates a database named from a static counter ("archive%1"), and saves settings pointing at it through useServer. The class also holds settings() and onServer(), which wraps psql for the test's database. ServerSendTest repeats the suite setup nearly word for word, names its databases "send%1", has no restart check in its SetUp, and carries TableLock and WhenWaiting for tests that need another session holding registrations locked.

The fix is to lift all of this into one shared ServerFixture that both suites derive from, owning the server, the skip reason, the per-test database name, settings(), useServer() and onServer(), and probably the lock helpers too. Each suite then keeps only what differs. ServerArchiveTest's SetUp becomes: run ServerFixture::SetUp(), then, unless that stopped, call createDatabase() and useServer(connection()). Splitting database creation out of the base SetUp lets the send suite decide for itself when to make its database and point consoles at it.

The subtle part is the early exit. GTEST_SKIP and a failed ASSERT in the base SetUp only return from that function, not from the derived one, so the derived SetUp must check before touching the server; setUpStopped() answers that, and I need it to cover both a skip and a fatal failure. Database names must stay unique across every test in the process, so whatever counter the fixture uses has to be shared, not per suite. I also want the restart-on-stop behaviour in the shared SetUp so the send suite gains it; that still needs a look once it moves.

The existing tests in both suites are the check: they should pass unchanged on a machine with PostgreSQL, and skip with the same reasons on a machine without the QPSQL driver or a server, rather than crashing in the derived SetUp.